The ErrCheck header and its tests do not follow the project's formatting conventions. In the header, access specifiers sit flush with the class brace instead of being indented. Some declarations run past the line limit. The trailing comments on the RS485 live-filter helpers are misaligned. The tests use unbraced single-statement bodies and hand-wrapped initializer lists. The result is noise whenever someone runs the formatter, and harder reviews. I want both files to match what the formatter and the brace rules produce, with no change in behaviour, so later edits show only real changes.

Nothing in ErrCheck is wrong in behaviour. The problems are purely layout. The public and private specifiers start at column zero, but the style indents them by two spaces inside the class. checkStrThird and checkStrFourth are wrapped too late, so checkStrThird's parameter list sits on one overlong line. I want the wrap to happen after msk2, with the remaining parameters aligned under the opening parenthesis. In the LiveFilters namespace, the "word 1 to 16" and "word 1 to 8" comments on txtEncryptionKey and txtSecureKey don't line up, because the two one-liners have different lengths.

I'll let the formatter's rules drive every edit rather than hand-tweaking. That way a rerun of the tool leaves the files untouched, which is the whole point. The tempting alternative is to reflow only the lines that look bad, but that risks drifting from the tool again. I must not touch any token. Signatures, default values, the slot numbers (word, 16 + word, 25, 26, 27), kSlots and the comments themselves all stay exactly as they are. m_version keeps its comment about counting as current firmware when null.

The tests need the same treatment under the rule that every if and for body is braced. That applies to the version-gate loop, the nested mask/key loops in the binding test, and the four push_back loops in the slot-distinctness test. The slot vector's initializer gets repacked into aligned columns. No test logic changes. The expected count 2 + 4 + 7 + 13 + 25 and the distinct-slot assertions stay the same, so passing tests before and after are the check that behaviour is unchanged.